The RecordSizeRows table in the record-size padding test packs two or three rows onto one line. The last row sits alone, so the table is hard to scan and one-row edits are noisy. Put one row per line so each case can be read, added or removed on its own.

RecordSizeRows feeds the parameterized RecordSizePaddingOf suite through INSTANTIATE_TEST_SUITE_P with test::RowName(). Each row holds a name, a data size and the expected padding. Right now the first six rows are packed three to a line, with extra spaces to line up columns, and "SeveralBlocks" is the only row on a line of its own. It looks like a formatter packed them that way. It is hard to read, and touching one row means rewriting a line that holds two others.

I am splitting the table into one row per line. Every value stays the same and the order stays the same. The trailing comma after the last row stays, which should probably keep the formatter from packing the rows again. I'm not changing the test body or the instantiation. The same seven cases should run under the same names as before. Nothing new needs testing because this is layout only.